A full redraw currently leaves calculated numbers (CALC steps) untouched. The engine dispatch does nothing for them, so their values stay whatever was stored before, even after the numbers they read have changed. Transformation-map images and entries are left as they were for the same reason. A redraw should bring every calculated number and every map image up to date. Redraw should also be one engine entry point that callers can use, not something each caller writes out step by step.

Right now EvaluateStep checks for Kind::CALC and then does nothing in that branch; a comment says only that the expression module (EvalCalcStep) handles it. The point dispatch does the same for PT5/PT6/PT7/PT62 and points at EvalTransformStep. So a recompute pass reaches those steps and keeps their stored values. The existing test even asserts this, with a map image at X = 7 and a CALC value of 4 that stay fixed. I'm going to call EvalCalcStep(fig, step) directly in the CALC branch, before CurStep and CurOut are set up. The point side gets the matching call to EvalTransformStep, which means including the calc and macro headers. The calculated number has to be evaluated inside the pass, in step order, so that it sees map entries that are already fresh. A post-pass fixup would read stale entries.

The test fixture's Redraw currently does this by hand: it sets every defined number and point with nonzero Exists to kTrue, then runs MarkDependencies with an empty ObjRef, RecomputeAll and SnapshotTables. I'm moving that sequence into the engine as RecomputeForRedraw, declared in the header, and the fixture just calls it. The test should build a linear map through MacroLinear and add a CALC that reads A(1,1)·10−1. After a redraw it should check that the image lands at (3,3), that the entry is 2, that the calculated value is 19 with Exists kTrue, and that the circle count hasn't changed.